In the handler that runs when a page's web process ends, the ternary that picks the recovery cause has branches that do not line up. The log statement is also longer than the line-length limit. Both should follow the project's formatting style so that the formatter's check passes cleanly. Behaviour should not change.

In on_web_process_terminated, the chained conditional that sets cause has its first question mark two columns left of the question mark on the next branch. The streamed message to std::cerr also fits the conditional about "stopped responding and was ended" versus reason_text(reason) on the same line as the prefix "[shell] the page's web process ", which makes that line too long. The fix is purely cosmetic. I add spaces so the ternary's question marks line up vertically, and I break the log statement so the conditional part moves to its own continuation line, aligned under the first stream operator the way the line after it already is.

I am not rewording the message or splitting the expression into helper variables. The goal is that the formatter leaves the file unchanged, so anything beyond matching its output would cause churn. The printed text, the order of operands, and the recovery logic all stay the same. No test is needed beyond the formatting check and a build that still compiles. Other files in the same pass may need the same kind of treatment, and that is probably worth checking.